The converter sources are formatted inconsistently. Some trivial helpers such as Low16 and PutWord-style routines spread a one-line body across four lines. Single-statement `if` and `for` bodies sit on their own lines. Trailing comments use extra spaces, and stray blank lines remain. Sibling files differ again, for example in how `case` labels are laid out. I want this file and its neighbours brought to one uniform, formatter-driven style. Diffs and reviews should then show only real changes, and the record layout and behaviour must stay exactly as they are.

Today this file mixes two layouts. Low16 is a four-line function whose whole body is a single return. The loops and early exits in NameWords and NameNumber put a lone `break`, `return` or assignment on the line after the condition. The `num` assignment in the constructor, the record-filling loop and the AddImageLink call do the same. The comment after the LayoutObjectRect call is preceded by three spaces. There is also a doubled blank line just before the anonymous namespace closes. Nothing here is wrong in behaviour, but the style does not match what an automatic formatter would produce.

The cause is that these files were written by hand without one agreed set of formatter rules. The neighbouring files show the same drift. The bitmap converter has a multi-line RowStrideFor and two-line guards in ClearBuffer and CopyRows. The layout file code has one-line `case` labels in SectionPrefix alongside multi-line trivial accessors such as SetIndex, GetIndex and KindIndex. The image converter has the same pattern in Low32 and ImagePath. Fixing one file alone would leave the inconsistency in place, so the whole group gets reformatted together.

I could take the opposite route and wrap every single-statement body in braces on separate lines. That is a larger churn and makes these short helpers longer without making them clearer. Instead I let short functions, short `if` bodies and short loops collapse onto one line where they fit the line limit. I use one space before trailing comments and at most one blank line in a row. I also split `case` labels so each `return` sits on its own line under its label. That is why SectionPrefix grows while nothing else does. A long call that no longer fits after its assignment, like the EncodeRows call in the bitmap converter, breaks after the `=` instead of aligning arguments under the open parenthesis. Running the formatter over the files, rather than editing by eye, keeps the result reproducible.

The edge cases are lines that become long once collapsed. The NameNumber accumulation loop and the HasNumField assignment in the constructor are the main ones. They must still fit within the column limit the formatter enforces. Otherwise the formatter would wrap them again, and a later run would not leave the file untouched. Comments must survive with their wording intact, in particular the note that LayoutObjectRect sets the kind's index. No token order may change: the offsets 4, 6, 8, 48, 50, 56 and 58 written through PutWord, the `anchor << 8` shift, the `kLinkOffset` addition and the `n <= 0 || filled + static_cast<size_t>(n) > kNameWords` bound all stay exactly as they are.

Beyond this file, the bitmap converter, the layout file code and the image converter are reformatted in the same pass. Probably other sources in the project should follow too. I still need to check whether any remaining file was missed, so the formatter's check mode passes over the whole tree.

For verification, the important property is that nothing observable moves. A test should build the project and convert a representative layout containing text, barcode, 2D barcode and image objects. It should then compare the produced records byte for byte with output from before the reformat, including the image link positions recorded through AddImageLink. A second check should run the formatter in dry-run mode and expect no further edits, so the style cannot drift again.